When a note's file has been turned into a symbolic link that no longer leads to the file the note was read from, saving the note keeps that link in the trash folder. It then writes the edits as an ordinary file at the note's path. The status message is the one used for a file changed by another program: it says "the version on disk" was kept. That is misleading. The user should be told plainly that the note had become a link elsewhere, that the link was kept in .trash under a given name, and that the edits now sit in an ordinary file in its place.

Today keep_outside_change_looking returns just a name in the trash folder, or an empty string when nothing needed keeping. It reaches that name two ways. When lstat shows the note's path is a symbolic link and link_leads_to_read_file says it does not lead to the file the note was read from, it resolves the link target, relative to the note's folder when needed, and makes a new symlink under a free name in the trash with keep_under_free_name. Otherwise, for a regular file whose contents holds_known_text does not recognise, it copies the disk text with keep_version and updates the note's size, modified time and hash. Both paths end up in OpenNoteSave::kept_as. The reporting side cannot tell them apart, so report_kept_disk_version always says the note was changed outside Pebblenotes.

The cause is that the distinction is lost at the first return. The fix is to carry a flag alongside the name. I'll have keep_outside_change_looking return a small struct holding the name and whether it is the replaced link. The link branch sets the flag, and every other return gives an empty struct or one with the flag false. Error returns can't just pass the inner Result<std::string> through any more, so each one becomes Error{kept.error()}.

Why not guess from the name, or stat the kept entry in the trash afterwards? That would repeat work the keeping code already knows the answer to, and it could race with other changes to the trash. Changing the public keep_outside_change signature would ripple into callers that only want the name. So that wrapper unwraps the struct and returns just the name, and its callers stay as they are.

In keep_outside_change_first I fill a new kept_link_as field on OpenNoteSave when the flag is set, and kept_as is still always filled. Existing checks for "anything kept" keep working through kept_as. report_kept_disk_version then takes the whole OpenNoteSave instead of a string. If kept_link_as is non-empty it shows the link-specific message with isolated_path of that name; otherwise it shows the old message. Every caller has to be updated: take_in_open_note_save, take_in_listed_note_change and report_rename. Rename passes a RenamedNoteSave, so I probably need to check that it is, or derives from, OpenNoteSave and carries the new field. The header comment changes to match.

Edge cases. A link that does lead to the read file falls through to the regular-file path and must not set the flag. Read-lossy notes and non-regular, non-link paths return empty with no flag. If making the trash folder or the symlink fails, the error still reaches outside_version_not_kept_message unchanged. kept_link_as is assigned before kept_as is moved from, so both hold the name.

Tests should cover four cases. First, a note whose path is replaced by a symlink to some other file: after saving, kept_link_as and kept_as should name the same trash entry, that entry should be a symlink to the old target, and the status should carry the link wording. Second, an ordinary outside edit: kept_link_as stays empty and the old message is used. Third, a symlink that still leads to the read file: nothing is kept. Fourth, a rename over a replaced link should report the link message too.